The test sources are not consistently formatted. Include order, line wrapping and trailing-comment alignment vary from file to file and do not match what the project's formatter produces. Bring the test files into formatter-conformant shape so that format checks pass and later diffs show only real edits.

In this unit-conversion test, the two trailing comments in NoSelectedUnitOrUnknownTabConvertsNothing, "Length has four units" and "Load has five", sit three and five spaces after their statements. The formatter aligns consecutive trailing comments with two spaces before the comment on the longest line, so here it wants two and four. Nothing about behaviour changes: UnitReadoutTexts is still expected to return empty for tab 0 with unit 4 and five readouts for tab 1 with unit 4.

Adjusting spacing by hand would be fragile, so I am running the formatter over the test tree instead. In the other test files it also sorts includes alphabetically (QPlainTextEdit, QPainter) and rewraps long expressions to the wider column limit. I check each edit to confirm it only moves whitespace and line breaks, never literals or arguments. No new test is needed. The existing suites should pass unchanged, and a format check should then report clean.